On the old-parts (Altteile) tab, an article number typed into the grid is only matched literally against the pick list. It is not resolved the way the shop resolves typed numbers. The pick-up address of a line cannot be chosen from the grid. Leaving the tab does not check whether the draft was changed elsewhere, the way other pages do. Typing into the number column should go through the shop's article resolution. F6, a digit or a right click in the address column should pick the line's pick-up address. Leaving the page should honour a draft changed elsewhere.

Right now AltteileTab builds its Altteile logic object from the seams, the session and the services, and nothing else. When a cell in the Artikelnummer column is committed, the model's commitEdit calls m_altteile->choose(text) with the raw text. That only looks the number up in the pick list, so any alias or shorthand the shop would accept is rejected as an invalid old part. The grid's event filter handles a few keys on m_grid itself, F4 to delete a line among them. There is no route into the delivery address column. leaving() sets only basketHasItems and pageReady in the PageControlRules callbacks, so a draft changed from another place goes unnoticed here.

The tab needs an ArticleResolver. I'll add it to the constructor next to the services and keep it in m_resolver. It goes into Altteile as well, which now takes the resolver in its own constructor. The commit path switches to chooseTyped, which resolves the input first and then calls choose with the resolved number and the article id. I'd rather keep resolution inside Altteile than in the tab so the logic can be tested without widgets. The resolver pointer can be null. Altteile already falls back to using the input unchanged in that case, so the tab must not dereference it without checking.

For the address column I'm following the pattern the Ruecklieferung tab uses. In the key filter on m_grid, when the current index is in iLieferadresse and the key is F6 or a single digit, I call chooseAddress(row, digit), passing an empty string for F6. I return true so the digit never opens an editor. That check has to come before the existing switch, or F6 and the digits would fall through. Right clicks reach the viewport, not the view, so I also install the filter on m_grid->viewport(). On a RightButton press I map the position with indexAt. If the index is valid and in the address column, I make it current and call chooseAddress with an empty digit. That needs QMouseEvent included. Clicks outside the column or on empty space still go through to the base eventFilter.

When Altteile emits addressChanged, the tab calls showAddress and gives focus back to the grid. The picker may have taken focus, and the user should be able to go on typing numbers. The existing focusGrid connection stays as it is.

For leaving(), I add a draftChangedElsewhere callback. It returns false when there is no resolver and otherwise asks mehrfach_gefunden with "PageControlChanging true true:", the page name and the two true flags. That matches the call RuecklieferungTab makes, so both pages behave the same when PageControlRules decides whether to let the user go. The draftinterfaces header is needed for the ArticleResolver type. Whoever constructs AltteileTab will have to pass the resolver, and those call sites still need a look.

Tests should cover several things. A committed number goes through the resolver, and a null resolver still accepts a plain list number. F6 in the address column calls chooseAddress with an empty digit, a digit key passes that digit, and the same keys in other columns don't. A right click outside the address column, or on no cell, does nothing. Finally, leaving the page is blocked when the resolver reports the draft changed elsewhere, and with a null resolver that callback does not block.